When memory runs out, the extension can fail deep inside CRoaring. Older releases of that library do not check their allocations, and the index's undo paths may themselves need memory to recover. The module should fail cleanly with a Python error and leave indexes intact. The benchmark also needs a way to report which CRoaring version and SIMD path the build uses.

Module init currently creates the module and registers sum_as_string, Index, Indexable, PyQueryExpr and the private _restore function. Nothing routes CRoaring's allocations through us. Nothing records which CRoaring or SIMD path was built in, either. Elsewhere I'm adding memory::install_roaring_allocator, headroom checks before large query evaluations and batch adds, and a reserve. The reserve is released in the bad_alloc and catch-all undo paths and replenished in EnterHost. For any of that to cover CRoaring itself, the allocator hook has to be installed before anything can allocate a bitmap. That means init_module is the place, after the sub-interpreter and g_module checks and before PyModule_Create, so it probably runs only once.

For the benchmark, I expose _roaring_version and _roaring_simd as private module attributes, kept out of __all__ like _restore. They come from the new roaring_version() and roaring_simd() helpers. The helper is documented to return "scalar" when the library can't tell the path, so pre-1.0 builds still work. A test should check that both attributes are non-empty strings and that the SIMD value is one of the documented three.